When the fax server drops a client in the middle of an ordinary request like GetUserInfo, outside a pull, the client keeps treating the connection as live. The next request is sent anyway and fails in recv(). The dropped connection should be treated as ended, so later requests fail cleanly before anything is sent.

When the server lets a client go, it answers with a PHY_CONN_UNAVAILBLE frame. TcpTransport::receiveFrame parses that as an ordinary Frame and returns TCP_SUCCESS. The request layer then logs "Received a Non PHY_MSG_SENDDATA Msg after send REQ_GET_USERINFO" and returns QUENDLE_ERR_NOT_READY, but the socket stays open. The following request is written to a socket the server has abandoned, and it fails with "Failed to call recv()". The pull path apparently already copes with a drop, but plain requests do not.

I'll close the socket in receiveFrame itself, calling disconnect() when a complete frame has phyType PHY_CONN_UNAVAILBLE. Doing it there covers every request type in one place, rather than patching each caller that reports a non-SENDDATA reply. I still return TCP_SUCCESS with the frame, so callers see the reply and log as before. I need to check that disconnect() is harmless for the pull path, which probably handles the drop on its own. The test injects a Drop on REQ_GET_USERINFO and expects NOT_READY plus the existing log line. A second GetUserInfo should also return NOT_READY, and the log must never contain "Failed to call recv()".